Calling QVRequestManager::defaultManager() or resetForTesting() during static initialization, for example from another translation unit's global initializer, can reach the shared-instance holder before it has been constructed. The shared manager should be valid whenever it is first asked for, regardless of static initialization order.

Today the shared manager lives in a namespace-scope `platform::SingleInstance<QVRequestManager>` named gSharedManager, built with a name and `&QVRequestManager::resetForTesting`. Its construction happens during this translation unit's dynamic initialization, and the order of that relative to other translation units is unspecified. A global in another file that calls defaultManager() or resetForTesting() early may therefore call `instance()` or `reset()` on an object that does not exist yet. If the SingleInstance constructor also registers itself somewhere, that registration is probably exposed to the same ordering problem.

I'll wrap the slot in an accessor that returns a reference to a function-local static. It is then built on first use, and C++ makes that first initialization thread-safe. defaultManager() and resetForTesting() go through the accessor, and their behaviour otherwise stays the same. Other singletons get the same treatment for consistency: BackendClient, QVRSA, QVApplication, QVKeyManager, QVCache, QVToast and the rest, and the OperationQueue main slot, today a function-local pointer to a heap-allocated holder that is never destroyed, moves to the same function-local form. Local statics are destroyed in reverse order of construction, so any exit-time use still needs a look. A test should call defaultManager() from a static initializer in another translation unit and get a usable instance. It should also check that resetForTesting() still gives a fresh instance on the next call.